In the pattern menu, the black swatches and their black frames are drawn straight onto the menu's own background. If a dark desktop theme makes the menu as dark as the patterns, they can no longer be seen. An unselected, enabled item's swatch should sit on white paper whatever the menu colour. The test should pin this down.

Right now IconMenu::DrawItem stretches a row of strip_ into the picture rectangle with the chosen rop. Nothing is painted under it first, so the parts of the pattern that are not black show the menu colour. The existing test checks exactly that: the white sample point in the plain cell is expected to equal menu.MenuColour(). On a dark theme, black strokes and frames sit on a near-black background. The sheet preview has the same fault, filling its paper and cells with WindowColour(), and that should become plain white too.

The fix is to fill the swatch rectangle with white before drawing the image, but only when the item is neither selected nor greyed. Selected cells keep their highlight look, and greyed ones keep their current rendering. The zero-width and zero-height guard applies to the fill as well. The check icon should probably take the menu text colour so it stays readable. In the test, the plain cell's white point should now be kWhite. The frame should stay kBlack, and the lit-cell expectations should stay as they are.